Two separate counters track the connections being served. The request loop counts them to limit how many connections it holds. The connection pool counts them again so it can tell when the server is idle. The pool only raises its own count some time after the loop has handed out a request, so a wait for idleness can report "nothing being served" while the loop already counts one. I want a single count that the accept limit and the idle wait both use. I also want the accept path's assumption that there is always a reading connection to drop to be checked, not just trusted.

Today `RequestLoop` raises `servingCount_` in `Next`, and `Served()` lowers it. `Open()` adds it to the reading and arrived connections to decide whether accepting must pause or make room. `ConnectionPool::Work` keeps its own `serving_`. It raises that count after `Next` returns and lowers it after serving, and `WaitUntilIdle` waits on it reaching zero. The two counts drift in both directions. Between `Next` and the pool's increment, `WaitUntilIdle` can see zero while the loop still counts the connection as held. Both counts also have to be kept in step by hand.

I'll make the loop's count the only one and rename it `serving_`. `Served()` will return the count left after lowering it, and a new `Serving()` accessor will read it. The pool then drops its own counter. It notifies idle when `Served()` returns zero, and `WaitUntilIdle` waits on `loop_->Serving() == 0`. Keeping a pool-side counter and bumping it inside the turn would narrow the gap but would not remove the duplication. The loop's count is the one that governs places, so it should be the one the pool asks about. The idle notification still happens under `stateMutex_`, so a waiter cannot miss the wakeup, even though the count itself is now an atomic read outside that mutex.

In `AcceptWaiting` there are two calls to `Drop(reading_.begin())`. One runs after accepting fails for lack of resources, and there the empty case has already been handled. The other runs when a freshly accepted connection finds `Open() >= places_`. That second call relies on an argument I want written down. The loop only went on accepting if a place was free or something was being read. Places are taken only on this same thread (the serving count rises only in `Next`), and other threads only give them back. So if every place is taken after the accept, something must be in `reading_`. This probably also assumes that `handlers_.admit` and `handlers_.waiting` don't touch these counts, which I should confirm. I'll move both calls into a `DropOldest` helper that asserts `reading_` is non-empty and documents this argument. I'll also expand the comma-operator returns into plain blocks while I'm there.

Tests should pin down a few things:
- `WaitUntilIdle` does not succeed while a request given out by `Next` is still unserved.
- `Served()` returns the remaining count.
- `Serving()` returns to zero once every handed-out connection is served.
- Filling all places and then accepting one more drops the longest-read connection without tripping the assertion.